The source tree does not follow one formatting style. In this file, the one that answers the processor class among others, the fmt header comes before the standard library headers, and the project includes are not in alphabetical order. A couple of long expressions are wrapped by hand in ways the formatter would not choose, or run past the column limit. Other sources and tests have the same kinds of drift. The whole tree should match the project's formatter, so a formatting check passes and later reviews show only real edits. Behaviour must not change.

This file includes fmt/format.h first, then algorithm, charconv and map. After that come the project headers, with the Linux CpuInfo header placed ahead of the decoders FirmwareText header. The formatter's grouping wants standard library headers first, then third-party headers such as fmt in their own block, then project headers sorted alphabetically. Under that rule decoders comes before linux. In Processors, the `power` flag breaks after the second `&&` and lines the starts_with tests up under it by hand. The MaxClockSpeed Set call also runs past the column limit, so the formatter wants to break it at the ternary. None of this changes the logic: the POWER/PPC970 test, the bounds check `*maxMHz > 0 && *maxMHz <= INT32_MAX`, and the Null fallback all stay the same.

I will run the formatter over the file rather than edit it by hand. Hand edits would drift again. The same pass touches the test files, where long initializer lists go to one entry per line and gtest, fmt and arpa/inet move into their proper groups. It also touches the JSON conversion, where short case labels now take their return on the same line and the nested ternary aligns. Reordering includes can expose a header that is not self-contained. FirmwareText now comes before CpuInfo, so I should confirm each header still compiles on its own and nothing relied on the old order.

Because the change is purely cosmetic, no new test applies. The existing suite should build and pass unchanged. A dry run of the formatter should report nothing left to change in these files.